The ALSA capture loop test for a stuck callback checks only that releasing the stream returns within a second. It would still pass if release stopped waiting for the thread at all. The test should also pin down that release waits its full bounded time first.

Today ReleaseDoesNotWaitForAStuckCallback keeps the callback blocked on a latch. It waits until at least one buffer has been seen, then resets the stream and asserts that the reset took less than a second and that the device was not closed. That upper bound shows release does not hang on a stuck callback. It says nothing about the other side of the contract: release should give the thread a bounded grace period, kReleaseWait, before it leaves the thread to finish. A simulated-stream test elsewhere checked both bounds. That test is going away, so the ALSA test should carry the lower bound too.

I'll time the reset into a single value and assert that it is at least kReleaseWait and still under one second. The existing checks, that the device is not closed and that the thread ends once the callback returns, stay as they are. kReleaseWait has to be visible to this test, which probably needs a look. I'll also add a short comment saying that release waits its while and then leaves the thread to finish.